Computing the opaque region of an artwork sheet, the area outside the key colour, currently goes through a pixmap-backed bitmap. That probably ties it to a running GUI application and the GUI thread, which is awkward for loading sheets in the background or in headless tests. It should work from plain image data and give the same region as before.

Right now opaqueRegion converts the picture to Format_RGB32 and builds a mask with createMaskFromColor using the key with full alpha and Qt::MaskOutColor. It then wraps that mask in a QBitmap and hands it to the QRegion constructor. The QBitmap step is the problem. QBitmap is a QPixmap, so it probably needs a QGuiApplication and the GUI thread. The mask image and the region itself do not need either. I want the function to depend only on QImage and QRegion, so I can drop the QBitmap include completely.

I'll walk each scanline of the RGB32 image myself. I compare each pixel's low 24 bits with the key's low 24 bits, which ignores alpha on both sides. That matches the old behaviour, where the key was forced opaque and every RGB32 pixel is opaque. I skip runs of key pixels, and each run of other pixels becomes a one-pixel-high QRect that I add to the region. Rows that are all key and empty images add nothing. Runs touching either edge of a row have to be closed correctly. A test should check exact region equality on small images. Cases to cover: a key-only image, an image with no key pixels, a row that starts and ends with non-key pixels, and a key colour given with a non-opaque alpha.